The call queue owns a wake descriptor of its own. Every loop that serves it has to poll that descriptor, and the queue resets it behind the loop's back when it drains. The dialog's shutdown also polls. It waits in fixed 50 ms slices until the worker stops, so closing is slow and wasteful. Each loop should decide for itself how it gets woken. A blocking server should return the moment the worker's run ends, with no periodic timeout.

Today Send pushes the pending call, raises m_wake and notifies m_queued while holding m_mutex. TakeNext resets m_wake when the list empties, and WakeFd exposes the descriptor. The terminal event loop polls that fd. ShutDown in the flash dialog loops on WaitAndRun with kShutdownServeInterval until IsRunning is false, because nothing tells the queue that the run has finished. I want the queue to stop owning a descriptor. A loop will register a wake hook instead, and the terminal events will keep their own signal, which they raise from the hook and reset before RunPending, so a call queued meanwhile raises it again. The hook has to be called outside m_mutex, because it may take locks that belong to its loop. So Send enqueues and notifies under the lock, releases it, calls the hook, and then relocks to wait for done.

For the blocking case I add ServeUntil(done) plus Wake(), which bumps a counter m_wakes and notifies m_queued. The dialog sets a run-end hook on the controller that calls Wake. ServeUntil snapshots m_wakes before RunPending and done(). It then waits for either a pending call or a changed counter, so a Wake that lands between checking done() and waiting is not lost. A plain flag would need careful resetting, and the counter avoids that. Tests should pin down three things. The descriptor driven by the hook is readable only while a call is pending. Send still blocks until the call is served. ServeUntil runs every sent call and returns once Wake arrives with its condition true.